Several source files have lines longer than the project's column limit, plus other spots that don't match the project's formatting style. The code should be brought into line with the usual formatting, with no change in behaviour, so that diffs stay readable and a format check comes back clean.

In CsvFileText, two lines run past the column limit. One is the step expression of the CR-scanning loop in CountPlace, which calls std::memchr from cr + 1 over the rest of the text. The other is the ternary in ConvertNextBlock that sets place_.column from lastEnd, against std::string::npos. Other files have the same kind of overlong lines. There are also a few other style drifts: a doubled blank line, a chained ternary in ExtraBytes that is hard to follow, and an end-of-line comment that is not aligned. The likely cause is that these edits were never run through the formatter.

I want to re-wrap these spots the way the formatter would, rather than reshape the code by hand. Hand-reshaping could mean splitting the memchr call into a named local or rewriting the ternary as an if. A consistent, tool-driven result is easier to keep up than one-off rewrites. The expressions stay exactly as they are, and only whitespace and line breaks move, so no behaviour changes. There is nothing new to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.